The simulated PC and the browser backend each step virtual time and format the "Runtime error N" line in their own way, and the two have drifted apart. Both should deliver timer ticks, retraces and scheduled keys in the same order and report run-time errors with identical text.

Today the simulated backend's AdvanceTo runs its own loop. It takes the minimum of the next tick, the next retrace start and the next scheduled key, and at a shared time it handles key, then retrace, then tick. The web backend keeps a separate next_tick_ and walks only the ticks. Each one also snprintf's its own "Runtime error %u" line. I'll move the tick walk into the machine's shared code. It will take an optional hook that reports the backend's own next event after `now` and is told when that event is reached. At a shared time the event is handled before the tick, which keeps the simulator's old ordering. The first tick is computed from `*now` rather than from stored state. Time only moves forward, and a null hook gives plain ticks for the browser. The error text gets one helper that builds the string from kRunTimeErrorText.

Both backends then call these. I still need to check whether kRunTimeErrorText matches the exact old text. Tests should pin down three things. When a key, a retrace and a tick fall at the same time, they are delivered in order with the tick last. Ticks land at exact multiples of kTickPeriod. Advancing to an earlier time never moves `now` backward.